The level-building tests carry more ceremony than they need, and they no longer fit how the shared test fixture is heading. Level data should go straight to the Game constructor rather than through a conversion call. The background tiles are checked in a separate block instead of in the one summary string the test already compares. Every failure case declares a named local just to pass it once. The darkness-layer check spells out its own try/catch. I want the same behaviour pinned down, including the backdrop tiles and the exact "Could not load black layer sprite" message, in shorter tests.

Right now the LevelBuilding fixture is a class with a protected section. Its constructor initialises the `screen` reference from `test_screen()` and releases the keys on the virtual time seam. `make` takes a `LevelData&` and hands `level.file()` to the Game constructor. The sibling fixtures, Play and Elements, are being turned into plain structs that initialise `screen` in place, and Play now passes `level` directly to Game. This fixture should follow the same pattern. I'll make it a struct, give `TestScreen& screen` the default initialiser `test_screen()`, keep only the `release_keys` call in the constructor, and have `make` take a `DataFile&` that it passes through unchanged. Passing a `LevelData` there probably works because it is, or binds as, a `DataFile`. I still need to confirm that in the fixture header, since the `LevelData` implementation is leaving the fixture source.

The `built` helper already turns grounds, items and item definitions into one string. The ordinary-level test then checks the backgrounds by hand: a size assert of 3, the x of each tile at 100 times its index, and the z of the last one at 3. It's cleaner to add a backdrop section to `built` that writes each background's x and z. The expected string then ends in "0 3 |100 3 |200 3 |", with a short comment that the tiles sit at 0, w and 2w. This checks a little more than before, because every tile's z is now compared and not only the third one's. I'll update the comment above `built` so it documents the new "x z" segment. The long item line in `built` also needs wrapping to stay within width.

In the half-way-failure test, the `music` and `broken_item` locals exist only to be passed to `make`. If the builder methods such as `set`, `ground` and `item` return `LevelData&`, I can build each level inline, as in `make(LevelData().set("game_music", "sounds/none.ogg"))`. That binds a temporary to a non-const reference through the returned lvalue. This is fine only because `make` uses the data during construction of the Game and nothing keeps the reference afterwards. I should check that Game copies or fully consumes the file in its constructor and doesn't hold on to it until `build_level` or `run`. If it does keep the reference, these inline temporaries would dangle, and I'd have to keep named locals for those cases. The ordering around `std::filesystem::remove("images/coin_out.png")` has to stay as it is: the removal comes before the broken-item game is made, and the throw is expected from `run()`.

For the missing darkness layer, the current try/catch adds a failure by hand when nothing throws and compares `what()` with `EXPECT_STREQ`. gmock's `ThrowsMessage<std::runtime_error>(StrEq(...))`, used through `EXPECT_THAT` on a lambda that calls `make(level)`, says the same thing in one statement. It fails both when nothing is thrown and when the message differs. That needs `<gmock/gmock.h>`, and the test target has to link gmock, which I should confirm in the build files.

The assertions themselves stay as they are: the sorted order of grounds and items, the "r" for rocking pieces, the "!" for crashable or deadly items, the definition flags, the false sound and light flags, and the counts left behind after each half-way failure. These must pass unchanged. Only their form and the new backdrop coverage change.